Two screen-reader problems in the game window. First, the calculator's digit menus start on "#", and a reader speaks the bare symbol, which means nothing to a listener; it should say "none", translatably. Second, Tab moves through the board's cells in the order they happen to be listed (the grid, then the targets round the edge), not as the board reads. Keyboard users should meet the cells row by row from the top, each row from the left.

makeCalculator fills each factor menu with "#" and the digits 1 to 9. "#" is the visible way of saying no digit is chosen, but a screen reader reads the symbol literally. I want to keep the visible "#" and give only item 0 a spoken text. Setting Qt::AccessibleTextRole on that item does exactly that. It needs a translator comment, because "none" on its own gives a translator no context.

In makeControls the tab order walks kCellPlaces directly. That table lists the grid first and then the targets, going round from the top left to the top right, so the targets above the grid come last in Tab order even though they sit first on screen. I'd rather not reorder kCellPlaces itself, because it is a layout table whose order other code may depend on. Instead, a helper, cellsInReadingOrder, stable-sorts the cells by placeOf row and then column, and the focus chain uses that. The stable sort keeps ties in table order. With the targets now ahead of the grid in the chain, focus at open should still go to the first square; that is handled elsewhere. I'll also update the comment to say the board is read row by row. A test should pin down that the Tab sequence over the cells matches reading order, and that item 0's accessible text is "none".